When kivoparse is started under an address-space limit (ulimit -v) so low that even static setup before main cannot allocate, the process ends in std::terminate and aborts. There is no useful message and the exit is an abort. The run should instead fail cleanly: print a short message to stderr saying there is not enough memory to start and hinting at the limit, then exit with the tool's normal failure status.

Run already deals with a starved heap once main is running. The comment there says that later on even the out-of-memory message could not be made, so it prepares for that early. That does not help with static objects of the command-line reader, whose constructors allocate before main. If one of them throws bad_alloc, or if the exception object itself cannot be allocated, nothing catches it and std::terminate runs, which aborts the process. A try/catch cannot reach that phase, so the hook has to be the terminate handler. I install it from a static object with init_priority(101), which should run ahead of the other static constructors, and I keep the previous handler.

The handler checks bMainStarted, which main sets first thing. If main has not started, it writes a fixed message with ::write to fd 2, because iostreams and allocation cannot be trusted at that point, and leaves with ::_exit(kExitFailed) so that no further destructors or allocations run. After main has started, it calls the saved default handler, or std::abort if there is none, so normal terminate behaviour stays as it is. One thing still needs checking: that kExitFailed really is 1, as the comment claims. A test should run the binary under a ulimit -v tiny enough to fail static initialization and pin down the stderr text and the exit status. It should also confirm that a terminate after main still aborts.